When a response carries a large body, such as a signed PDF, answering copies the whole body into a fresh string together with the status line and headers before anything goes to the socket. That doubles peak memory per connection. The body should be sent without that extra copy.

Right now `serialize` reserves 128 bytes plus the body size plus the header sizes. It writes the status line, headers and framing headers, then appends `response.body`. The session writes that single string. For a large body this means the body sits in memory twice until the write finishes, and the response still holds it while the connection waits for the next request.

I'll split out the head. `serialize_head` builds everything up to and including the blank line, and it no longer reserves room for the body. `serialize` stays as the head followed by the body, so callers that want one string keep working. The session then writes the head and the body as two buffers in one gather write. The single-string write stays as a wrapper that passes an empty body. After the write, the session resets the response so the body is freed.

A test should check that the head followed by the body equals the output of `serialize`, for HTTP/1.0 and 1.1 and for keep-alive both on and off. It should also check that the head ends with a blank line.